The main SMS form builds three native edit fields: the number field, the message field, and the hidden error strip. Each is built with its own long CreateWindowExW call, and each call repeats the class name, the module handle lookup and the cast of the control id. The error strip spells its bounds out field by field, while the other two use a bounds macro. This makes the control-creation code hard to read and easy to get wrong when a field is added or moved. I want these fields built one uniform way, with every window and its behaviour left exactly as it is.

Today CreateControls and CreateHiddenControls each fetch a module handle into a local `inst` and hand it to CreateWindowExW for every edit field. EDNUM goes into Panel2 with a border and auto horizontal scroll. M goes into Panel6 as a multi-line, scrolling field that wants return. FE goes into Panel6 too, but lazily, and it is never WS_VISIBLE. All three share the class "EDIT", empty text, extended style 0, WS_CHILD, a TBounds for position and size, and an id cast to HMENU. Everything else is style flags. The repetition is what makes these calls long, and it is also why the FE call reads differently from the others: it writes out at.Error.Left and its siblings instead of going through SMS_BOUNDS.

I'll add a small free function next to FontPx and SetWndText in the file-local helpers. It takes the parent, a const TBounds reference, the style bits and the id. It ORs WS_CHILD in itself, because every one of these fields is a child, and it fetches the module handle itself, so callers can't pass the wrong instance. Once that is done, `inst` has no users in either method and goes away.

One alternative the code already suggests is to widen SMS_BOUNDS use, or write another macro that wraps the whole call. I'd rather not add more macros. A function keeps type checking on the bounds and the id, and it can be used outside the region where SMS_BOUNDS is defined. That matters because CreateHiddenControls is a separate method and never had the macro. Another option is to move the edit fields into the widgets layer as a class, like the other controls there. That would change ownership and message handling of HWNDs the form uses directly (EDNUM, M, FE), and I don't want that for a tidy-up. I keep the helper to exactly what the three calls share. EM_SETLIMITTEXT, WM_SETFONT and the z-order fix for FE stay at the call sites.

Because WS_CHILD moves into the helper, the edge case to watch is the style words. Each caller must still pass every other bit it passed before. EDNUM keeps WS_VISIBLE, WS_TABSTOP, WS_BORDER and ES_AUTOHSCROLL. M keeps its multi-line set without a border. FE must not gain WS_VISIBLE, since it is only shown on error. The ids and parents must stay the same, because FE's SetWindowPos after M and any WM_COMMAND handling rely on them. While in CreateHiddenControls, I'll also pull at.DesignView into a local reference for the DesignViewBitmap.Create call, so it reads like the rest.

Nothing outside this file depends on these locals. Nearby, the widgets control source only has its ULazyDll include moved down next to UVisualStyles, which is independent of this.

For a test, I'd create the form and check each of the three HWNDs. Each should have class "EDIT", the expected parent, GetDlgCtrlID equal to kIdNumber, kIdMessage or kIdError, and a window rect matching ComputeLayout(false). Its GWL_STYLE should equal the old flag set plus WS_CHILD. FE in particular should report not visible after CreateHiddenControls, and sit directly after M in z-order. Calling CreateHiddenControls twice should still create FE only once, since FHiddenControlsMade guards it.